In the property table, double-clicking a row only opens an editor for the text-like widget kinds: label, number, RTC, UI timer, text roll and PNG number. The picture, gauge, touch, menu and keyboard kinds get nothing. That covers icons, bit icons, GIFs, clocks, needles, progress bars, buttons, sliders, pop-up boxes, slide menus, keypads and encoders. I want every one of these rows to open its proper editor. Where an editor places a part or a pop-up, it should show the real page behind it, so that users can position things visually instead of typing raw values.

Today `rowEditorOf` looks up the kind's descriptor in the `kindRowEditors` table, and that table lists only six kinds: label, number, RTC, uitimer, textroll and pngNumber. Any other kind finds no entry, so its row probably gets no editor and the double-click does nothing. The row editor functions for the other kinds are declared in the pictures, menus and touch row-editor headers. The fix is mainly to include those headers and the kind headers, and to register each pair in the table: icon, bitIcon, gif, Clock, needle, progress, rProgress, button, batVar, varAdj, slider, rtouch, popbox, slmenu, slidemenuPro, keypad, kbkey, enkeyB, cnkeyB and encoder. There is no kind header for encoder in the include list, so I still need to check where `encoderKind` and `encoder_editRow` are declared.

These new editors need context that the text editors never did. Editors that move a part inside the widget, such as a needle, a slider thumb or a progress fill, want to show what lies under the widget. Keyboards and pop-up boxes want a whole page behind them. Some editors also need to name the open page or know how many pages exist. I could let each editor reach into `MainWindow` directly. I prefer to add small members to `RowEdit`, since every editor already receives one and it already wraps `m_window` for `openAdjustment`. The members are `backgroundUnderWidget`, `pageBackdrop`, `openPageItem` and `pageCount`. This keeps the canvas, session and preview renderer in one place instead of spread across twenty editors.

`backgroundUnderWidget` takes `canvas().currentWidget` and crops the page background at that widget's geometry with `pageBackgroundCrop`. Geometry is the canvas rectangle, so the crop is already at the zoom. With no current widget it returns a null `QImage`. `openAdjustment` takes a pointer whose null means "no replacement", so callers have to decide whether to pass a null image or no pointer. `pageBackdrop` resolves a page field to a row, falls back to `session.currentPageIndex`, and renders that page at the canvas zoom with `renderPagePreview`, logging to the window's log. `openPageItem` builds "Page" plus the four-digit zero-padded current index. `pageCount` is the size of `pageInfoList`.

I make the page-field parsing a free function, `pageRowOf`, outside `RowEdit`, so that it has no window dependency and can be tested alone. It reads the decimal digits with `parseDecField`, because the page commands keep the id equal to the row. It accepts the result only when it is at least zero and strictly below `pageCount`. Anything else gives -1: an empty field, a field without digits, or a number at or beyond the page count. That assumes `parseDecField` reports a missing number as negative, which I should confirm.

There are edge cases. A project with zero pages makes every field resolve to -1, and the fallback then uses `currentPageIndex`. I still need to check whether `renderPagePreview` copes with an index that is not valid. A field naming exactly `pageCount` must be rejected, not clamped, so the user sees the open page rather than a wrong one. `openPageItem` relies on `zeroPadText` producing four digits for every index the project can hold.

A test should pin down `pageRowOf`: empty string → -1, a valid index → that index, the value equal to `pageCount` → -1, a value well beyond it → -1, and a field with no digits → -1. It should also check that `rowEditorOf` returns a non-null editor for every kind now in the table, and that `openPageItem` formats index 0 as "Page0000".